Some pages get past the nesting bound today. Certain prefixes make the pre-parse nesting scan read the markup that follows as text, while the tree builder reads it as tags. Examples are a <title> after leaving SVG or MathML, a font with a colour attribute inside SVG, and a <select> holding a <title>. A long run of <div> after such a prefix then builds a very deep tree and parses slowly. Whatever the page, the tree should never go deeper than a fixed bound. Tests and benchmarks also need to be able to run the parse with a smaller bound and see what the bounding did.

The header promises that elements nested deeper than about 500 levels are laid side by side, and the parse relies on a byte scan to count nesting. That scan follows the tokenizer and tree builder only as far as a byte scan can. Where it mistakes markup for text, the builder keeps opening elements it never counted, so depth, and time with it, grows with the page. Making the scan model every foreign-content and <select> rule exactly is fragile, because the next mismatch reopens the hole. The enforcement should sit in the builder itself. Before each token, a callback closes open elements past the bound the way an end tag would. That includes popping template modes and active-formatting markers, and resetting the insertion mode. It skips the text and in-table-text modes. A pass after the parse then moves nodes up out of elements at the bound.

In the header I need a way to drive this with a small bound. I'll add detail::parseWithNesting, taking maxNesting and an optional ParseCounts that reports closedEarly and movedUp. Document befriends it, and the Document comment promises a depth no greater than treeDepthBound(kMaxNesting). The tests should run each hostile prefix through it at a small bound and assert the depth bound. They should also cover the SVG, MathML and CDATA expectations, and a benchmark should time prefixed <div> runs.